Starting a second copy of Pairwick on the same user files lets the two copies overwrite each other's saved game and best times. The second copy should notice that another one is already running on those files. It should tell the player so, in a message box when a display exists and on stderr otherwise, and quit before it opens a window or writes anything.

At the moment the only path to a message box is ShowBoxAndExit, which is private to this file's anonymous namespace. It converts the GBK text to UTF-8 and prints "Error: ..." to stderr. It shows an SDL simple message box only when SDL_VIDEODRIVER is not "dummy" or "offscreen" and DISPLAY or WAYLAND_DISPLAY is set. Then it always calls std::exit. The new startup check in main needs that same "tell the player" behaviour, with a different caption (the app name) and without exiting, because main returns its own already-running code. I will lift the body into a public ShowMessageBox(caption, message) declared beside the fatal-handler API, and ShowBoxAndExit will call it with "Error" and then exit.

The stderr prefix becomes the caption, so fatal errors still print "Error: ...". The headless check moves over unchanged, so the function still returns at once with no display and stays callable before the window system starts. That matters because the lock is taken before GetMDevice. I am keeping the error icon for both uses. Tests should pin down three things: the fatal path still prints "Error: " and exits with kFatalExitCode; a second instance under a dummy driver prints the caption line and exits with its code; and no SDL box is attempted when the display variables are absent.